On the cross-sell page the poster and book Preview buttons are hidden until their preview has been rendered, then they pop into place. Meanwhile the page looks unfinished and its layout appears to change under the person's eyes. The buttons should be there from the start, dimmed, and become pressable only once their preview is ready. On a machine that cannot make previews at all, no dimmed button should appear, because no preview will ever come. A dimmed button must not take the keyboard focus either.

Today the page ties "can this preview be opened" to visibility. Both Preview buttons stay hidden while the poster renders, and a button only shows when its render notice arrives: RENDER_PROGRESS_POSTER_DONE for the poster, RENDER_PROGRESS_BOOK_PAGE_DONE for the book. After a Refresh, and when the sales page is not a web page, the buttons are hidden again. The tests assert all of this with IsWindowVisible. The visual result is a page that grows buttons as rendering finishes, which is what I want to change.

The state I want splits in two. A button stands for a preview that is coming. It is visible whenever the page will make that preview, and enabled only when the preview exists. While the poster is still rendering and the book waits for its frame, both buttons should be visible and disabled. After the poster notice, the poster button becomes pressable and the book stays dimmed. After the book notice, the book button becomes pressable too. Refresh, deleting the players while the page is waiting, a stale poster notice after the players are gone, and a sales page that is no web page should all leave the buttons not pressable. The machine that cannot preview is the exception. There, nothing will ever render, so both buttons stay hidden rather than dimmed.

In the tests I want one question asked everywhere: can the person press this button? I'll add a small Offered helper that means visible and enabled, and use it in nearly every place that now checks IsWindowVisible. A hidden button and a dimmed one are both "not offered", so these assertions stay correct whichever form the page chooses in states where the distinction doesn't matter, such as after a Refresh. Visibility is pinned directly in only two places. One is the rendering-in-progress moment, where both buttons must be visible, which is the point of the change. The other is the cannot-preview case, where both must be hidden. There the test also sends kPosterPreviewId and the poster notice directly, and the button must still not be offered, so the page's handlers have to ignore them when there is no player, not just rely on the button being hidden.

Some existing behaviour must survive the switch. A second poster notice must still open the book only once. A notice with other values must still be answered and ignored. A notice arriving after the players were deleted must not enable anything. After Show brings the page back, the book button must stay dimmed until its new render finishes. The existing assertions on the players, the book log and waiting() cover these, and they should stay as they are.

Dimmed but visible buttons raise a keyboard problem. The tab walk in QORAppControl::MoveFocus currently picks the next sibling with WS_TABSTOP and ignores whether that control is enabled or visible. Once the page leaves disabled tab stops on screen, Tab could land on a button that cannot act. That walk has to skip controls that are hidden or disabled, in both directions.

That skipping deserves its own test with real key events. I'll set the second of four fields to usable, disabled or hidden, then press Tab from the first field or Shift+Tab from the last. The focus should reach the second field only when it is usable and otherwise move on past it. After every key the focus must never rest on a control that is disabled or hidden.